Every walk asks each connected browser for its target and tab lists at least once a second, even when nothing has changed. An idle browser should be asked nothing for much longer, until it reports a change. A list the browser never answered must not be reused.

Right now `listTargets` reuses a link's last target list only while `kListReuseMs` (1000 ms) has not passed. The other conditions are that the same connection listed it, discovery is on, and `targetsRevision()` is unchanged. The one-second limit exists so that every walk reaches each browser regularly, which is how a browser that stopped answering gets noticed. With target events on, the revision already tells us about any target made, changed or gone. So I am raising the reuse window to 30000 ms. A browser that stops answering is then found by the first call that times out, and a dead one by its socket closing. A short window would just keep polling idle browsers.

The longer window adds one edge case. If a list request went unanswered, its `listedAt` and `listedRevision` could look fresh for up to 30 seconds, and we would be serving nothing. So reuse must also require that the link's last list was actually answered. An unanswered or unknown state counts as not answered, which means we ask again once the browser is heard from.

The Connector side follows the same idea. Its window becomes a per-server timeout with a 30000 ms default, so tests can shorten it. The existing test should wait on the configured value rather than the old constant.

A DevTools test should pin down two things. First, an unanswered list is re-asked on the next walk even though the revision is unchanged. Second, an answered list is reused until the browser announces a change.